Every reply on the cable and remote links ends only after a full read-interval silence, so a read of many blocks spends most of its time waiting after answers that are already complete. Users want an optional quicker exchange that sends the same bytes with the same pauses and accepts exactly what the normal exchange accepts, but finishes sooner.

Today makeExchange copies only PortName and TxPause from LinkParams into the Exchange. CableRead then reads each block with vvod and the "read" hh command, clearing the reply area from that block's offset first. vvod finishes a reply only after the read interval passes with no new bytes. The quick mode lives in Exchange: receive ends early once the tail checks and the guard has passed, and a block answer ends at its 132nd byte when its tail checks there. So on this side I only need to pass params.Quick into the Exchange and switch the block read to vvodBlock. That gives the read loop a known answer length. I could instead have CableRead cut the reply short by itself, but the tail check belongs in receive, and the remote session would need the same logic.

Edge cases to keep: the fill to zero still runs before each block, so a short answer leaves no stale bytes. When Quick is false, vvodBlock has to behave exactly like vvod. RemoteRead needs the same two edits. Tests should check that with Quick off the timing and bytes are unchanged. With Quick on, a complete 132-byte answer should end without a silence, and a block whose tail fails should fall back to the normal silence and fail as before.